When an RTMP publisher's AVC sequence header names the same SPS or PPS id twice with different bytes, the later set silently wins. That can make the picture differ from what the publisher meant. The server should report this to the operator, once per connection and not on every header.

When a mid-stream AVC sequence header arrives, EndStateSixHeader either replaces m.config straight away or holds it as m.pendingConfig. BuildStreamDescription also reads video.config when it builds the stream. On none of these paths does anything look at the record's sets. The set-collecting code now records, in SVideoConfigSets, whether a kind and id came twice with different bytes and which kind and id that was. So the RTMP side only has to ask for it. I'll give SRtmpMediaReceive a repeatReported flag next to changeReported. I'll declare a CheckRepeatedSets helper that parses the record with VideoConfigRecordSets(false, …) and reports once if repeated is set. I'll call it on the replace path, on the pending path, and when the stream description is built.

The flag keeps a publisher that resends the same bad header from flooding the log. It probably needs to start false wherever the per-connection receive state is reset. That still needs a look. A record that fails to parse is not reported, because other checks already handle it. Tests should show that a record with a duplicate id is reported once across repeated headers, and that a clean record is not reported at all.